In the comparison options dialog, pressing Escape while the tolerance edit box has focus does nothing. Everywhere else in the dialog, Escape cancels it the way the Cancel picture does. The dialog should cancel the same way whichever control holds focus, so keyboard users are not left stuck in the tolerance field.

TFormOptionsComparaison handles Escape in keyPressEvent and keyReleaseEvent. The press is swallowed, and the release cancels through ImageAnnulerClick, probably so that a stray release cannot reach a window behind the dialog. When EdTolerance has focus, though, the line edit claims Escape through its ShortcutOverride handling and consumes the keys itself. The dialog's handlers never see them, so nothing cancels.

Subclassing the line edit only for this would be heavy. I would rather install an event filter on EdTolerance and override eventFilter on the dialog, declared in the header next to the key handlers. For Escape the filter catches ShortcutOverride, KeyPress and KeyRelease, accepts each one and returns true so the edit never acts on it. It calls ImageAnnulerClick only on the release, which keeps the same press-then-release pattern as the dialog's own handlers. Any other key, and any other watched object, goes to QDialog::eventFilter. The filter should not depend on the edit being enabled, since CbTolerance switches it on and off.

A test should focus EdTolerance, send an Escape press and release, and check that the dialog cancelled only once. It should also check that typing in the box still works.